When a language uses a larger font, the row names beside a page strip drift out of line with the strip's rows. The label column keeps the height the strip had when the panel was built, while the strip grows. The names should stay beside their rows at any font size, including while a scroll bar shows below the strip.

Right now buildPagePanel creates the label column as a plain QWidget and calls setFixedHeight with tabs->sizeHint().height() once, at construction. That height is a snapshot. When the window's font later changes, for example for a language with a larger font, the strip's size hint grows but the column keeps its old height. The last name, the "Model" label, then ends up too high and no longer sits beside the bottom row. A fixed height taken at build time cannot follow the strip.

I'll give the column a small QWidget subclass that holds a reference to the strip. Its sizeHint returns the strip's current hint height and its own natural width, and its vertical size policy is Fixed. The layout then asks again each time it recomputes, so it follows font changes without my wiring up any change events. The strip is parented to the same panel, so the reference should outlive the column.

The scroll area's fitAcross comment should say it also reacts when the content asks for another size. Whether the scroll area really re-fits on that request still needs a look. The test should enlarge the window font by half, flush layout requests, and check on both Panel1 and pnlRead two things. The strip's height should equal its size hint's height. The "Model" label's centre should lie in the strip's bottom quarter, and its bottom should not pass the strip's bottom.